When a check can be answered by capturing the checker, the same tests are written out twice: once for a capture by a piece and once for an en passant capture of a checking pawn when the threat is weighed. Both copies check that the king stands safe, that the opponent wins no more than it already could, and that in the deep answer the capture walks into no mate. A fix to one copy can easily miss the other. The two capture paths should share one definition of these tests, with no change to which moves are accepted.

Today `captureCheckerWithPiece` and `tryEnPassant` each run the same checks on the trial board. They test `kingSafe()`. They then take `threat(true, false)` and compare `bestGainOf` of it, less `checkerValue_`, as an `std::int16_t` against `baseline_`, also allowing no victim or a zero gain. Last, they refuse the move if `deep_.enabled` and `deep_.mateRefuses()`. The only difference is that `tryEnPassant` does the threat weighing only when `weighThreat` is set, and otherwise accepts on king safety alone. The weighing lines match line for line, which is how they will drift apart.

I will move the shared checks into one private member, `checkerCaptureHolds()`, declared next to the other step helpers in `CheckAnswer`. Each caller still sets up its own `TrialMoveGuard` and its own trial moves, so the helper only judges the position as it stands. `captureCheckerWithPiece` calls it directly. `tryEnPassant` chooses between the helper and plain `kingSafe()` based on `weighThreat`, so the unweighed en passant path keeps its lighter test. I keep the order of evaluation. King safety fails first and returns early. `mateRefuses()` is still reached only when the gain test passes, through short-circuiting, so the possibly costly deep search runs no more often than before. The behaviour should stay exactly the same.

Because nothing should change, the mate-in-two tests are the check. Those covering an en passant answer to a mate threat, and a second move that is no threat, should give the same moves and weights. They must also still leave the board as it was. I will also pull their repeated setup into one helper that builds the strategy from a FEN, runs `performMateInTwo` for White, checks the board is unchanged, and returns the proposal by value.